Modules that consume water (snow, soil, silting-up, interception) each choose their input grid through an integer or flag passed to a per-module selector. That hides which grid a module reads. The choice should come from one shared description of the water chain, so that every module and test wires its water input the same way.

Right now each test calls select_input_grid with 0, 1 or a boolean to pick between candidate grids. What that number means depends on the module and on the order of interception and snow. One snow set-up test even calls it twice to show that a later call only keeps the flag. Those call sites hard-code a detail that belongs in one place. I want each module to receive the names of its water input, computed for a given consumer and order from the shared app/water_inputs.h. The call becomes set_water_input(water_input_names(water_consumer::snow, false, 0)).

In this snow step file, both tests that select grid 0 move to the snow consumer, with interception not first and section 0. That should keep the same grid as index 0. Whether the snow consumer with interception not first really resolves to the same grid as index 0 still needs checking. The other snow, soil and silting-up tests and the benchmarks get the same treatment. The tests should still show that the water balance closes and that glacier runoff still reaches qg and the unsaturated zone.